Fractional-delay reads from the ring buffer need to sound cleaner and cost less. Modulated delays read this buffer once per sample, so the interpolation quality matters as much as the speed. Integer delays should return the stored sample exactly. Out-of-range delays should be clamped. Reads near the write head, across the wrap point, or just after a clear must stay correct.

Right now `Ring::read` is only declared in the header, so every per-sample read is an out-of-line call, and its body lives elsewhere. I plan to define it inline and interpolate with four-point, third-order Lagrange between the taps around the read point. That keeps highs better than a two-tap blend at modest cost. I clamp the delay to between 0 and `size() - 5` so the four taps stay inside the buffer. When the fraction is exactly zero I return `tap(i)` directly, so integer delays stay bit-exact. The common case gets a fast path that reads four contiguous floats straight from `buffer.data()`. It is taken only when the newest tap index `i + 2` is at most `writePos - 1`, all taps lie within `filled` (written since the clear), and the run `first..first+3` does not cross the end of the storage. Everything else, including wrap-around, not-yet-written history and delays under one sample, goes through `tap`, which I assume already handles wrapping and unfilled slots. That is still worth a check.

The existing out-of-line definition of `read` has to go, and `<cmath>` is needed for `std::floor`. Tests should cover several things. Integer delays must equal stored samples. A cubic ramp must be reproduced exactly at fractional delays. The fast and fallback paths must agree at the wrap boundary. Behaviour right after a clear needs a test, and so does clamping of negative or oversized delays.